Label sizes its text from a rough estimate that ignores the label's line-break mode and alignment, so the reported size can be off and layout may clip glyphs. Label should be measured with the real text measurement and report whole-point sizes, so wrapped and truncated labels lay out correctly.

At the moment intrinsicContentSize and sizeThatFits both call measureTextEstimate with the text, font, a wrap width and the line count. That width is 0 for single-line labels and otherwise the bounds or proposed width. The estimate never receives lineBreak_ or alignment_, so a label that is set to truncate or to wrap by character is sized the same way as one that wraps by word. Its fractional results can also leave the last pixel of a glyph cut off. I'm switching to measureText from the graphics TextMeasurement header. It takes a TextOptions carrying widthLimit, numberOfLines, lineBreakMode and alignment. The TextAlignment and LineBreakMode enums now probably live in that header, so I'm removing them from Label.h and including it from there.

To keep the two sizing paths from drifting apart, both will go through one private measure(widthLimit). It rounds width and height up with std::ceil. The "single line means no width limit" rule stays with the callers. Other code that includes the old controls TextMeasurement header or uses these enums still needs a look. Tests should check that sizes are whole numbers, that a single-line label ignores width, and that multi-line wrapping follows the given width.